An area that is clipped on pixels can have points whose box reaches the device even though the device cuts the area itself to nothing. The cost that is counted for such an area should then be zero mask pixels. Its pass count should also agree with what drawing actually does, so that cost estimates stay in line with real work.

When an area reaches past the device, it is cut first, and its mask takes the box of the cut path's points. That box is recomputed from `shown`. The old `OnDevice` mapped each point through `toDevice` and only then added `shift`. That can round differently from how the device maps the same point, so the cut the counter sees may not be exactly the device's cut. I fold `shift` into the transform's `dx`/`dy` and map once, so each point matches the device to the last bit. For the charge, I take the box of what is left, grow it by one pixel for the rounding of the cut, and keep it within the points' box. When nothing is left, the charge is `kNoBox`.

The test needs an area whose point box overlaps the device while the area is entirely off it. I build two zigzags on pixels, each starting from a point far to their left, combine them with And then Or, and move them right by 150. I fill the clip and a copy shifted by one. The test asserts that the plan puts the area on pixels, that drawing reports zero work, that `CountedOnPixels` reports the same number of passes as drawing, and that it charges zero mask pixels.